A zero byte in a #define body breaks macro handling. Stored bodies end at their first zero byte, so a NUL read into a body, whether in plain text, after a backslash, or inside a string or character literal, cuts the expansion short and drops the guard against the macro expanding its own name. Redefinition checks can also read past the end of the old body. A NUL in a body should be reported as an illegal character and treated as a blank, so expansion stays whole and redefinition comparison stays correct.

Right now RecordObjectBody hands escaped bytes and quoted-literal bytes to AppendEscaped, which keeps a zero byte as it is. A zero byte reaching the top of the loop is not a blank there either. The stored definition is read as ending at its first zero, so a NUL in the middle ends the body early, and the self-name guard that follows is lost. StoreMacro compares a new definition with the old one by running memcmp over bodyLength bytes of the old body, then checking old[1 + bodyLength]. If the old body is shorter, that reads past its terminator.

My plan is to keep NUL out of bodies where it is read, not to teach every reader of stored definitions about embedded zeros. A new scanner helper, AppendBodyByte, reports the zero through ReportIllegal and stores a space. I use it for the escaped-byte path and, through an AppendBodyToScanner callback, for CopyLiteral. In the main loop, c == 0 joins IsBlank: it gets reported and goes through space(), so runs of blanks still fold. ScanBody needs the same handling. Its body table marks byte 0 as BodyBlank, the BodyBlank case reports it, and its literal lambdas switch to AppendBodyByte.

Since no stored body can now contain a zero, strlen on the old body gives its true length. I compare that with bodyLength before the memcmp, so nothing beyond the old body is read. Tests should cover a NUL in plain body text, after a backslash, and inside a quoted literal, each giving one diagnostic and a full expansion. They should also redefine a macro with a longer body and check that it is handled correctly.